Today the command line can only group word forms by stem (--stem). Stemming misses irregular forms: ran, mice and children never join run, mouse and child, and a row shows a stem rather than a real word. Users want a --lemmas option. It should group forms under their dictionary headword, either from a built-in or installed language or from a list file of their own. It should work in every command that finds words, and a query should find every form of its lemma. It must not be combined with --stem, and clear errors are needed for empty, missing or damaged lists.

The CLI test file exercises word grouping only through --stem and stop-word lists. The word-rule options are now getting a --lemmas LANG|FILE option that fills WordRules::lemmaLists, and the engine is gaining a lemmas header with lemmaLanguages(). This file needs to pin down how that behaves from the outside. I include "engine/lemmas.h" so the test can compare the help text against lemmaLanguages() rather than hard-coding the languages of one machine.

The usage errors come first, since they are cheap to add as rows in usageErrors_data. Combining --stem and --lemmas must fail with "--stem and --lemmas cannot be used together". I test it in both orders and under two commands, count and context, because the check sits in the shared wordRulesFromParser and I want to see it reached from more than one entry point. "--lemmas=" with an empty value must say it needs a language or a file name. An unknown language such as zz, given through keywords, should point at the Debian hunspell package. That last message comes from the lemma loading code rather than the parser I am looking at, so the row only checks the substring "install the Debian package hunspell-zz".

The main test, lemmasOnTheCommandLine, uses a small text with irregular forms: mice/mouse, ran/runs/running, children, saws and saw. With --combined --lemmas en --format json, the row should show the lemma and list its forms with their counts. I expect run with 3 forms, mouse with 2, child, and "saw" under see. The word count of 12 stays the same, because grouping must not change how many words there are.

Next comes a user list that sits ahead of English. The file gives "saw -> saws" and "mouse -> mice", then "mice\tmice", which assigns mice a second lemma. Because the file's forms come first, saw and saws count together as saw with 2, and "see" no longer appears. The clash is reported on stderr as a prefixed note naming the file and saying that 1 form got a second lemma and each keeps its first. A damaged line, "see saw" with neither an arrow nor a tab, must stop the run with exit code 2. The error must name the file and line 3, produce no Word Count, and leave no output file behind. That proves the list is validated before any counting starts. The comment line must not count as damaged.

I also check that the help lists the machine's languages after "(here: ". The output is simplified first, because help text wraps.

Finally I cover the other commands. "context --lemmas en mouse" should find both mouse and mice, giving two output lines and "Occurrences: 2". Dispersion with run and clusters with fr only need to exit 0. The fr case is a loose smoke check: it depends on a French dictionary being present, so I should confirm that fr is always available in the test environment, or the row will fail on machines without it. The test class's private slots must also gain the new slot declaration next to jsonGivesTheFormsOfAGroup.